Callers of the address book library each write their own one-off deleters for the buffers, row sets and item lists it hands out. The same few wrappers are copied across files. The address book should offer shared, move-only owners so every caller frees these the same way without repeating code.

Right now the vCard import file keeps a private CItemListDeleter and CBufferDeleter and uses std::unique_ptr with them. The export file has its own ItemListDeleter and CItemList alias. The equal-contact index defines CRowsDeleter and CRows. All of them just call CWABLib::FreeItems, g_wabLib.FreeBuffer or g_wabLib.FreeRows. The cause is simply that no shared owner sits beside CWABLib, so I'm putting them in the WAB header, next to the extern g_wabLib.

I'm building them on common::CUnique traits and not on std::unique_ptr so that they match the other owners in common/raii.h. CUnique needs an operator-> so that code like rows->count keeps compiling, and I'm adding that there too. FreeBuffer becomes a traits template because it frees any pointer type. For the static free functions, CWABLib::FreeFolders, FreeFolder and FreeItems, I'm using common::CFreed with an ordinary function pointer, which still needs checking against CFreed's signature. In every case nullptr counts as invalid, so a failed call that leaves raw null frees nothing. After that the call sites drop their local deleters. A test should check that each owner calls the right free exactly once and skips a null pointer.